Today the file written by encrypting alongside wrapping gets its name from the encryption helper, not from the wrap command. The wrap command should decide where the encrypted output goes, so that output naming is controlled by the caller rather than hidden inside the helper.

Right now `run_wrap_command` passes the wrapped destination to `EncryptionAlongside::prepare`. `prepare` reads the company key file itself and builds `m_output_path` as the wrapped path plus "-", the company name and ".enc". So the command that writes both files never chooses the encrypted file's name.

I'll have `prepare` take the final output path and store it unchanged, renaming its parameter to `output_path`. The caller then has to know the company name before wrapping. So I move `key` and `company_name` up and call `read_company_key_file` in `run_wrap_command` first, only when `key_given` is set. The encrypt-alongside path is taken only if that read returns more than 0 and `prepare` succeeds. `prepare` still rejects a negative read and a name longer than `package::kMaxCompanyName`. A read returning 0 now also falls back to the afterwards path, which reports "invalid company key file". That later path reuses the same variables and reads the file again.

I'll spell ".enc" out at the call site. I'm not building the name through a type-tag-based helper, because the wrapped file is probably not a package file.

A test should pin down three things:
- A valid key still yields destination-company.enc.
- An over-long company name still falls back.
- A read result of 0 reaches the error message instead of encrypting alongside.